The project printout, in both its text and its JSON form, covers the motion clips and the sound file but says nothing about animation layers. A project can now carry layers of additive or override motion clips and key clips. A dump of such a project therefore looks the same as one without layers, which makes it useless for checking saved files or spotting differences in tests. Each layer and its clips should be listed in both outputs. For each clip that means its frame span, kind, weight, eases, curve, mask and source file. The JSON form should also give the individual keys.

Today PrintProjectText writes the motion clips in time order and then a "sound:" line, and stops there. PrintProjectJson ends its object right after the sound entry. Neither one reads p.Layers(). The layer stack is real project state: the model offers AddLayer, AddLayerClip, SetKey and the rest, each with its own undo record. A project whose only changes are layer edits therefore prints identically before and after, so any test or diff tool that relies on this printout cannot see those edits.

The text form follows the existing style of one line per fact. It gets a count line for layers, a per-layer line with the clip count, then one "layerclip" line per clip. That line holds the first and last frame, a kind word, the weight, the two eases, the curve as an int, the mask via MaskText, the file basename and the key count. The kind word comes from a small helper. Key clips have no mode worth reporting, so they say "keys"; otherwise the helper gives "override" or "additive" from LayerMode. Key clips have no file, so I print "-" for them rather than an empty basename, because an empty field would break the space-separated line. The text form gives only the number of keys: writing out every key's quaternion on one line would make the dump hard to read.

The JSON form has room for the full detail, so each key becomes an object. It holds the segment name from kStandardSkeleton, the frame, and the turn as a w, x, y, z array. I reuse the same kind string so the two outputs agree. For fileName I pass BaseName straight through, which already yields an empty string for an empty path. The final EndObject().Finish() moves to after the new "layers" array. The chained builder calls have to nest correctly: key object, keys array, clip object, clips array, track object, layers array.

Edge cases. With no layers, the text form prints "layers: 0" and JSON gives an empty array, so existing expected outputs need that one new entry. A layer with no clips prints a zero count. Key indices for kStandardSkeleton are assumed valid because SetKey refuses the root and bad segments; that is worth confirming. Tests should cover one project with an additive clip, an override clip with a mask, and a key clip with keys, and check both outputs exactly, including the "-" file and the key count.